The include block at the top of this test header is out of order. The QuorlAudio headers sit ahead of the local test headers, and the test-support headers are not alphabetical. It should match the formatting now applied across the codebase, so the formatter reports no changes and future diffs stay clean.

Right now the header includes the two QuorlAudio headers first, then HubTest.hpp and LogLines.hpp, then the tests/support headers with RecordingSleeper.hpp placed before ModelBundleWriter.hpp. Neither group is in sorted order. Other files in this pass are being reflowed to the project's formatter settings: long lines are joined or rewrapped to a wider column, and include blocks are sorted, as with PathPresence.hpp moving ahead of WholeFile.hpp. This header belongs to the same sweep.

I'll sort the quoted includes within their block. HubTest and LogLines now come before the QuorlAudio paths, and FileContents, ModelBundleWriter, RecordingLogSink and RecordingSleeper follow in alphabetical order. The system includes stay where they are. I'm not adding or dropping any include, so the set of declarations stays the same. The one thing to check is that no header here depends on being included before another. There is no behaviour to test; the check is that the header still compiles and the formatter has nothing left to change.